When a structure file's extension is not exactly three letters, the program builds wrong names for the files that go with it. Saving "x.fdat" or a file with no extension at all chops a fixed number of characters off the end. The result is a wrong base for the numbered backups, the .ins written beside a .res, the .bak copy, the .lst listing, CIF and plane-report names, and the file list's family filter. Every related name should come from the file's name minus its real extension, whatever its length, so that related files land where users expect them.

In SaveInstructionFile the base for numbered backups is taken as current minus its last three characters. The comment says this "ends in the dot", which holds only for a three-letter extension. The .ins target for a .res input drops the last four characters and appends ".ins". After writing, the .bak name drops the last four characters of target. Other places do the same arithmetic: ListingFileName, the CIF and plane-report base names, FileListNames' stem, and the LessLastFour helper behind ResultFileName. BakNameFor alone goes through std::filesystem, with its own special cases. For "x.fdat" the count-based versions leave part of the extension behind; for a name with no extension they cut into the stem itself.

The root cause is positional string slicing standing in for "remove the extension". I plan to add one shared helper to the common namespace, SiblingPath(file, extension). It copies the path, calls replace_extension() with no argument to drop the real extension, and then appends the given text. Passing "." yields the dotted base the backup numbering expects ("x.fdat" gives "x."). Passing "" yields the bare base used for CIF names, and ".ins", ".bak", ".lst" or "_plane_calc.txt" give the siblings. Patching each slice with a find of the last dot would repeat the same mistake in new forms, and would also match a dot in a directory name. replace_extension only touches the filename. Using the one helper everywhere, including BakNameFor, keeps every caller consistent, and LessLastFour can then be removed.

Edge cases: a name with no extension now gets the suffix appended ("x" with ".bak" gives "x.bak") rather than losing characters. Dotted directories are unaffected. ext3 in SaveInstructionFile is still computed from the last three characters, so deciding whether the input is a result file is unchanged. Only the names built from it change. ResultFileName's RES test likewise stays as it is. FileListNames now applies the helper to filename(), so the family stem no longer falls back to empty for short names. The rest of that function's matching still needs a look to confirm nothing relied on the empty stem. The two reflowed lines in this file are formatting only.

Tests should pin SiblingPath directly: "x.fdat" with ".ins" gives "x.ins", "x" with ".bak" gives "x.bak", "x.res" with "." gives "x.", and a directory containing a dot is left intact. A save test from a .res input should check that the .ins target and the .bak copy sit beside it under the right base.